The views benchmark reports `treemap_widest_children` by reading the widest folder's child count only when it prints its summary, after every other measurement has run. That figure should describe the folder as it was when its treemap was timed. Treemap cost on very wide folders is being tuned against it.

`viewsMode` picks the widest folder with `widestFolder` and times opening it in a treemap and hovering across its tiles. It then times the overview and a revision rebuild. Only in the final printf does it call `widest->childCount()`. If a later step, probably the revision rebuild, changes the tree, the reported count may no longer match the folder that was measured. That still needs a check. Reading the count once, right after choosing `widest` and before its treemap is timed, ties the number to the measurement. It also keeps the call out of the reporting step. The value is a `std::size_t`, which matches the existing `%zu`, so the output format stays the same.

The number matters more now. `tileNodes` is moving from sorting every child to a bounded heap that keeps only the `kMaxTiles` largest non-empty children. Its cost therefore scales with the child count, and readers will compare `treemap_widest_ms` against that count. A test should run the views mode on a fixture directory with a known widest folder. It should check that `treemap_widest_children` equals that folder's child count at scan time.